The dialog's control-building routine has grown into one long function. It creates the output, rename, resize, rotate, stamp and "more" groups, defines its own local helpers for combos, edits and spin buttons, lowers the group frames behind their controls, and then wires up tooltips, validators and signal connections. That makes it hard to read and risky to edit, because touching one group means scrolling past all the others. I want it split into smaller, clearly scoped pieces. The dialog should look and behave exactly as it does today: same layout, same object names, same stacking order, same connections.

BuildControls currently does everything in one body. It begins with three lambdas. makeCombo creates a QComboBox and sets its object name from ids::Name. makeEdit creates a QLineEdit and, when digits is true, adds a "[0-9]*" validator. attachSpin creates a CSpinButton and places it at the buddy edit's right edge, with a width of std::max(12, baseX_ * 11 / 4), then sets the buddy's right text margin to that width. After the lambdas it lays out the Output group box, then the Rename and Resize CGroupLines, then Rotate, Stamp and the "more" group. It then lowers the six frames and moves straight into tooltips, the prefix validator and connect calls.

The problem is only structure. The lambdas capture this and can only be used inside this one function. The layout code for unrelated groups sits together with the signal wiring, so the function has no natural places to stop reading. I plan to turn the three lambdas into private member functions: MakeCombo, MakeEdit and AttachSpin. As members they can reach this and baseX_ directly and can be called from several builder functions. The bodies move over unchanged, so the spin geometry and the text-margin logic stay the same.

Next I split the layout by group. The local variables are the main constraint. The Output group box and the "more" frame are locals and are not members, yet the lowering loop needs both. So BuildOutputGroup returns the output widget, and BuildRotateStampAndMoreGroups returns more. Rename and resize are already members (rename_, resize_), so BuildRenameAndResizeGroups can return void. Making output and more into new members would also work, but it widens the class state only to pass two pointers around, so return values fit better. BuildControls becomes an ordered sequence of calls: the three builders, the frame-lowering loop over the same six widgets, and then ConnectControls, which takes over everything from the tooltip on quality_ onward.

Order matters in a few places. AttachSpin reads buddy->geometry(), so every call must still come after the Place call for its edit. Each builder keeps that sequence internally. Widget creation order sets the default sibling stacking and focus chain, and running the builders in the old order keeps both unchanged. The frames must still be lowered after all their child controls exist, which is why the loop stays in BuildControls after all three builders. ConnectControls assumes every member pointer has been assigned, so it has to run last. Labels created through Label are still made in the same sequence.

In the header I declare the seven new private functions next to BuildControls. QComboBox, QLineEdit and CSpinButton must at least be forward-declared there for the return types. That probably holds already, given the existing member pointers, but I should check, especially for CSpinButton. Nothing outside the class should need to change, because all the new functions are private.

A test should pin down that the dialog's structure is unchanged. It should check that every object name from ids is present, including the one spin button for each edit that has one. Each spin's geometry should sit inside its buddy's rectangle, and the buddy's right text margin should equal the spin width. Each group frame should be stacked below the controls it encloses. The connected behaviour should still work: a rejected prefix entry should still trigger ShowPrefixHint, and the digit-only edits should still reject non-digits.